Two audio problems in stream copy and muxing need fixing. Copying MP3 or FLAC audio into a raw audio container produces a file that ends after the first packet. The cause is that the demuxer leaves the codec time base unset and it is then carried into the output. Separately, when a muxer refuses a codec, such as big-endian samples going into WAV, the user sees only "Could not write header for output file #N (incorrect codec parameters ?)" and has no idea why. The copy should play in full, and a header failure should say which codecs the container rejects, or else give the library's reason.

In PrepareStreamCopy the output time base is chosen between CodecTimeBase and StreamTimeBase. The codec one wins when it is coarser than the stream one and the stream one is finer than 0.001. When the demuxer leaves the codec time base at 1/0, as it does for MP3 and FLAC, the codec value can pass that comparison and be picked. Raw audio muxers keep whatever time base they are handed, so every packet after the first falls outside the 1/0 scale and the copy stops there. My fix is to treat the codec time base as usable only when both its numerator and denominator are positive, and otherwise fall back to StreamTimeBase. I prefer this to adding a special case per codec because it covers any demuxer that leaves the field unset. It also keeps the existing rule unchanged for valid values.

In WriteHeaders, a negative result from writing the header is logged and then thrown with a fixed message. The muxer that rejects a codec explains why only in its log. In the code it returns AVERROR(ENOSYS) or AVERROR_PATCHWELCOME. For those two codes I build a reason that lists each stream's codec name through avcodec_get_name and joins them to the format name with "in", followed by "is not supported". For any other code I append LibraryErrorText. The log line itself stays as it is.

This matches the related work elsewhere, where open failures now carry their reason too, so messages stay consistent. Tests should check three things: an MP3 or FLAC stream copy into a raw audio container keeps every packet, and its time base is not 1/0; putting big-endian PCM into WAV throws a message naming the codec and "wav"; and an ordinary failure still ends with the library's error text.